Three things a game page depends on are broken or unchecked. First, a page with a very large save (around a hundred thousand storage keys) can lose keys when it lists them after a reload or on the next launch. Second, a game opened from an entry URL that carries a query, such as a channel, version or token, cannot find its preloaded page, picture, zip package or the files inside that package when no server is reachable. Third, nothing checks that an interval resumes at its normal pace after a long stall instead of firing all its missed beats at once. Each should work as it does in a browser and be covered by tests.

The game-page tests already cover a small set of localStorage keys across runs, timer accuracy on the real clock, and what a page sends to a server. They do not cover three cases: a save large enough that listing its keys creates a huge number of strings at once, an entry URL with a query when no server is reachable, and the behaviour of an interval after a stall.

The key listing is the most serious. When storage keys are listed, each key becomes a new JS string. Today those strings are probably collected in native memory, a vector of JSValueRef, and then turned into an array with ScriptValue::makeArray. The collector does not see a vector, so allocating a later string can run a collection that frees the earlier ones. With a few keys this never happens. With a hundred thousand it will. I could protect every value as it is made and unprotect it afterwards, but that costs two calls per key. A builder that pushes each value straight into a JS array held on the stack is cheaper and harder to misuse, so ScriptArrayBuilder goes next to ScriptValue. The comment on makeArray should warn that values gathered in native memory must use the builder instead. Other places that build arrays from vectors probably need a look too.

The page test for this uses a probe, many-keys.html, served from the probes static root. On its first run it stores the keys in both localStorage and sessionStorage and reports a count of 100001. The extra one is probably a marker key the probe keeps. After a reload in the same run, every session key must still be listed, with all values correct. A second run of the app must then list every local key. Running twice is what tests the local save. The reload tests the session one. A separate value test forces collections partway through building an array and checks that each element is still there and still its own.

For the query entry, the base folder is probably found by the last '/' in the whole URL. A query like channel=a/b, or a fragment with a slash, then sets the wrong folder, and relative paths stop matching the preload folder, the package entries and the bundle. The base has to end at the path, before any query or fragment. The resource-cache test covers several entries, including "?t=1" on a bare folder and "#x/y". The page test needs something stronger: a full offline load. I point the entry at 127.0.0.1 port 1, where nothing listens, so any request that goes out fails. The page is copied into a preload folder under the test home. I add a picture under img, and a zip written with testsupport::writeZip holding js/boot.js and data/level.json. That needs ZipFixture.h included here. The test passes the preload folder with "--option preloadPath=". It expects one line reporting the archive, a 3x3 image, the script's level, and a 200 text response with the JSON.

The timers test gets one more expectation. After a one-second stall, an interval should go on at its pace, with no burst of the beats it missed. The probe reports this as "stall: at its pace after it". I also reword the comment on slower frames, so it says a loaded machine leaves more beats between frames, not fewer.

All three tests set keepFrames to false, because they check output and no frames.